Right-clicking a selection in the 3D view does nothing: the slot meant to show the menu of actions on the current selection just ignores the click. Users need that menu back so they can ask for a correlation on the selection, export it, and write a note on it. A new note should show up in the annotation list right away, and any failure should reach the user as a warning. Opening the menu must not leave a still-spinning camera repainting the whole tube behind it while the menu is open.

Today showContextMenu receives the click position and discards it with Q_UNUSED. The comment there admits that no selection actions are offered yet. The widget already sets a custom context-menu policy, and mouseReleaseEvent already tells a plain right click from a right drag through the rightDragged bit. So the only missing piece is the menu itself. I'll make the widget own a ViewContextMenu member and have the slot call its exec with the position.

The menu is built in the member initialiser list with the widget as parent and a lambda that forwards to warn(title, text). That way failures use the widget's existing warning path and don't open their own dialogs. Its correlationRequested and exportFinished signals are connected straight through to the widget's signals of the same name, so whatever listens to the widget needs no change. noteWritten is handled in a lambda: it appends the Annotation to m_annotations and emits annotationsChanged, which keeps the annotation list in step with the widget's own copy. The header needs the new include and the member, and the slot comment loses its "it comes with that menu" remark.

The subtle part is ordering in the release handler. exec runs a nested event loop. Right now the handler calls m_camera.release(RightButton) only after showContextMenu returns. If the camera is still moving, m_animationTimer keeps firing during that loop and repaints the whole tube behind the open menu. So I release the button first, stop the timer when the camera is no longer moving, and only then open the menu. A test should right-click a cell and check that the menu opens. It should also check that writing a note grows the annotation list and emits annotationsChanged, that a right drag opens no menu, and that the animation timer is inactive while the menu is up once the camera has come to rest.